Log entries are meant to be one line that reads as written, but the escaping only catches ASCII controls and the C1 range. A message holding U+2028 or U+2029, or a bidi mark such as U+202E or U+2066, still breaks the line or reverses the text around it when the log is viewed. Bytes that are not UTF-8 (a stray 0xFF, a lone 0xC2, an overlong or surrogate form, a cut-off emoji) go into the file raw. All of these should be written as visible escapes, while ordinary non-ASCII text stays as it is.

Today `LogWriter::escaped` walks the text byte by byte. Bytes of 0x20 and above, other than 0x7F, are copied as they are. Other ASCII controls become `\n`, `\r`, `\t` or `\xHH`. The only multibyte case it knows is 0xC2 followed by a byte in 0x80–0x9F, which it writes as `\u00HH`. Every other byte of 0x80 and above passes straight through. That covers the C1 controls, but not the Unicode line and paragraph separators or the bidi controls, all of which except U+061C are three-byte sequences. Malformed input also slips through: a trailing 0xC2 has no follower, so it is copied raw, and an invalid byte is copied unchanged.

I could keep matching byte patterns and add E2 80 A8 and its neighbours. That would still leave invalid UTF-8 untouched, and it would spread the encoding rules across the loop. Instead, for any byte of 0x80 and above, I'll decode a full sequence with `vantel::utf8::decode` and act on the result. If the result is not a scalar, each byte it spans is written as `\xHH`. If it is one of the chosen scalars, it is written as `\u` with four lowercase hex digits. Four digits is enough because every escaped scalar lies below U+10000. Anything else is copied verbatim, so é, U+00A0, CJK, ZWJ and emoji stay readable. The chosen scalars are C1, U+061C, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069. ASCII handling stays as it is. The hex writing moves into a small helper shared by both paths, so the function-local table goes.

The edge cases depend on how the decoder reports length for bad input. The loop advances by `sequence.length`, so I need to confirm it is never zero for a non-scalar result. I also need to confirm it spans exactly the bytes I expect: one for 0xFF, two for the overlong C0 AF, three for the surrogate ED A0 80, and three for a truncated F0 9F 98.

The header comment on `entry` has to say that `\uHHHH`, the separators, the bidi marks and per-byte `\xHH` for non-UTF-8 are now covered. In the tests, the lone-0xC2 case flips to expecting `\xc2`. I'll add cases for the invalid forms above, for U+202E, U+2066/U+2069, U+200F and U+061C, and for U+2028/U+2029 escaped next to a ZWJ and an emoji that pass through. The existing C1 and plain-text cases should keep their current expectations.